Text-only push buttons in the settings panes and sheets, such as "Add Account…" in the Ploi accounts section, are built as bare QPushButtons. They should all go through one shared button type, so that every plain text button looks and behaves the same and can be adjusted in one place.

Today PloiAccountsSection builds its "Add Account…" button as a bare QPushButton. AccountSheet, EmptyStateView and AboutSettings build their text buttons the same way, so any shared treatment for text buttons would have to be repeated at each site. I'll construct these buttons as TextButton from app/panel/TextButton.h. The code around these sites still calls setAutoDefault and setDefault in places and connects to &QPushButton::clicked, so TextButton is probably a QPushButton subclass. That means the object names, the connections and the lambda that opens AccountSheet::Mode::add() can stay as they are.

Swapping the type at each call site is cleaner than restyling every QPushButton through the stylesheet, because that would also hit buttons that should keep the default look. The other panes need the same include and constructor swap. A test should find "addAccountButton" as a QPushButton, check that it is a TextButton, and check that a click still opens the add sheet.